Today the link engine gathers the SMS reply itself, waiting until an OK is seen, and then hands the finished list to the SMS tab. It also reports phone errors and sometimes drops the link. I want the SMS tab to receive every byte from the phone exactly as it arrives and deal with replies itself. A phone error on the SMS tab should no longer raise an error or tear down the connection. The SMS tab should also live with the rest of the SMS code, not in the shell library.

Today the main window builds the SMS tab with no arguments and includes it from "shell/lib/sms_tab.h". The engine takes an SmsListSink. According to the old test, that sink lets the engine buffer incoming bytes until the +CMGL list ends in OK, and then it calls smsListReceived. It also asks composeWindowOpen to decide whether an ERROR only reports a message or also disconnects. That keeps SMS protocol logic inside the engine and lets a +CMS ERROR close the link.

The engine now has setSmsLineSink instead. Its smsBytesReceived gets the raw bytes, echo included. I'm constructing the SMS tab with the port so it can talk to the phone itself, and registering it with engine.setSmsLineSink. The include changes to "sms/windows/sms_tab.h" here and in the other files that use it. The test should check that every piece sent on the SMS tab reaches the sink unchanged, echo and error text included, with no error prompts and the port still connected.